The command runner interface is changing: a formatted command will carry more than its printable line, and a launch failure will be reported as a standard error code rather than a bare integer. The fake runner used by the tests has to follow that interface so the tests compile and keep checking the same behaviour. The recorded calls, the per-line failures a test configures and the "error N" text all need to stay as they are today.

Today the fake's executeCommand takes the command line as a string, records "run " plus that line, runs the whileRunning hook, then looks the line up in the failures map and returns the stored int, or 0 if the line isn't there. formatCommand and formatBatchCommand pass straight through to the quorandel free functions and return strings, and errorText prints "error " with the int. Under the new interface executeCommand receives a structured command and returns a std::error_code. formatCommand and formatBatchCommand return that structure, and errorText takes the error code. I want the fake to keep matching on the printable line, so the failures map stays keyed by string with int values. A hit becomes an error_code built from that value in the system category, and a miss becomes a default error_code, which tests as false. Leaving the second field of the formatted command empty is enough for a fake that only records lines.

errorText should still print the numeric value, so an expected log line such as "photos: cannot start - broken: error 2" keeps matching. Callers that wrap this fake, such as the process-starting runner in the bound tests, now test the result for falsiness. The bound tests read .value() to get the code back, so a configured failure of 2 must come back with value 2. The throttling wrapper and the change queue also move to the new signatures. Their tests should pin down that success reads as no error, that a configured failure keeps its number, and that the recorded call strings stay the same.